The FTP interoperability peers only support read-only sessions. vsftpd refuses writes, pure-ftpd accepts only anonymous logins, and proftpd does not load its checksum module or allow resumed transfers. Tests cannot exercise uploads, overwrites, restarted transfers or server-side checksums against real servers, and cannot log in to pure-ftpd with a user and password. Every peer should serve a folder that tests can fill with files beforehand, and should offer somewhere the login can write. pure-ftpd should use a real account, and tests should be able to pass it extra options, such as a forced passive address.

Right now the proftpd base configuration sets up a local user, and the module path plus mod_proxy are only declared in the proxy fragment. vsftpd runs with write_enable=NO and an anonymous root at mode 0555. pure-ftpd starts with "-e", "-H" and "-A", which means anonymous only. The header's anonymousOnly() reports true for both vsftpd and pure-ftpd. So nothing a test does can store a file, and a test has no sanctioned place to drop a file the server will then serve.

For proftpd I want mod_digest always loaded and restarts and overwrites allowed in both directions. Because a module now loads in every configuration, ModulePath and the mod_digest load move into the base text. The proxy fragment keeps only its LoadModule mod_proxy.c line, so the path is not declared twice when the proxy fragment is appended.

vsftpd has a constraint. The anonymous root must stay non-writable by the anonymous user, and the existing comment says as much. Rather than loosen the root, I give it an "upload" subfolder at 0777 and raise the root itself to 0755 so tests can put files into it. In the configuration I enable write, anonymous upload and other-write, with anon_umask 022. The login stays anonymous. That is why the header exposes uploadDir() as "upload" for vsftpd and "" for the others.

pure-ftpd switches from "-e" to "-E", which rejects anonymous logins, and reads users from a puredb file with "-l puredb:{{DIR}}/pureftpd.pdb". The virtual user is kFtpPeerUser with kPasswordHash, which is probably the same hash proftpd's user file already uses. Its home is the peer's "home" folder with the "/./" suffix so the session is chrooted there. The uid and gid come from the system "ftp" account via getpwnam, falling back to 65534 when that account is missing. The passwd text file has to be compiled with the cached pure-pw via "mkdb". I run it through posix_spawn and waitpid rather than system(), so no shell quoting is involved, and I treat any non-zero exit as a failed start. If pure-pw is not present in the cache I skip compilation. Presumably the pure-ftpd binary is missing then too, and the normal start reports that. The home folder is 0777 so the mapped uid can write into it. Extra arguments are appended only for pure-ftpd, because that is the server where a forced passive address matters.

Tests also need root() and Put(). root() maps vsftpd to "anon" and the others to "home". For proftpd that assumes its user's home already points at the peer's "home" folder, which I still need to confirm in its user-file setup. Put() writes binary content and sets 0666 so whichever uid the server runs as can read and replace it. The header gains user() and password() derived from anonymousOnly(), which now covers vsftpd alone. Callers that branched on anonymousOnly() for pure-ftpd need a look.

The tests should pin down several things:
- Each server lists and downloads a file placed with Put().
- An upload into uploadDir() lands under root() with the expected bytes.
- A restarted upload and download resume correctly against proftpd, and a checksum command there matches a locally computed digest.
- pure-ftpd accepts kFtpPeerUser with its password and rejects anonymous.
- A passive-address option passed through extraArgs shows up in PASV replies.